Parts of the program outside the analysis engine still write the shared analysis state directly. The text export marks and clears its own "waiting for statistics" flag, and the Image Colors dialog writes channel roles and thresholds itself. Only the engine's operations should change the state, and everything else should only read it, so that state changes stay in one place.

Today TextExport holds a mutable AnalysisState reference only because Defer and Finish set and clear exportPending. Everything else it does is reading state and writing files. So I am moving the pending-export bookkeeping out to the engine. The engine now makes a WaitingExport part and a ProbeColors part next to StatisticSummary, and it can own the state itself. That lets TextExport take and keep a const AnalysisState&. The other route would be to leave Defer/Finish on the exporter and pass it the engine. That would keep a writer outside the engine, which is exactly what ZelvoraApp::state() now rules out by becoming const.

Every caller of Defer and Finish has to switch to the engine's part. I still need to check those callers, probably the export command and the statistics refresh, so the flag is still set when statistics fail and cleared once the export has run. The pending flag needs a test: exportPending should be 1 after a failed statistics attempt and 0 once the export finishes, whatever happened to the files. The constructor now takes a const state and has to compile with a read-only state().